The core log code reaches directly into the render platform layer: on a fatal report it closes the window and then waits using the platform's delay routine. Core logging should stand alone. It should not depend on the platform, so that tools and tests that never open a window can link and use it. When a window is open, a fatal error must still close it on the way out.

Today the fatal path in report includes render/platform/platform.h only for two calls. It calls VXPclose() before closing errorlog and the output log, and VXPdelay(fatalpause) after flushing the message and before std::exit(level). That ties core logging to the platform layer. I want to invert the dependency. The log keeps a teardown function pointer, registered through a setter like the existing setreporthook, and the fatal path calls it only when it is set. VXPopenwindow registers a lambda that calls VXPclose(), so a fatal error while a window is open still closes it and writes any requested screenshot. With nothing registered, the fatal path just skips teardown. I considered moving the pause into a hook as well, but a plain std::this_thread::sleep_for with std::chrono::milliseconds does the job without the platform. I guard it with fatalpause > 0, so setfatalpause(0) or a negative value means no wait.

The setter needs a declaration in vx.h next to setreporthook. Other code that relied on this include pulling in the platform header probably needs a look. A test should check that a fatal report calls a registered teardown exactly once before exiting, and that it exits cleanly when none is registered.